The Prompts interface, with PasswordMode and FileDialogRequest, and the settings and app-state headers, currently live in the shell namespace and directory. Yet the command-line tool and test support depend on them without needing any user interface. These UI-independent pieces should be owned by the application layer so that non-shell code does not reach into shell for them.

Today ThreadPrompts in the shell namespace derives from Prompts, and its constructor, the askPassword signature taking PasswordMode, and the two file-name askers taking FileDialogRequest all resolve those names unqualified, because they live in the same namespace. Once the interface header and its types move to app/prompts.h under the app namespace, that lookup fails, so each of these spellings has to become app::Prompts, app::PasswordMode and app::FileDialogRequest, both in this source and in the matching header. The onUiThread template and the lambdas that forward to m_target need no change, since they only call through the reference.

I prefer qualifying each name over adding a using-declaration inside shell, which would hide where the interface now lives. The other implementers also need updating: CliPrompts, both ScriptedPrompts test doubles and the AppDir helper, which also now uses app::SettingsFile. Any other includes of shell/prompts.h, shell/app_state.h or shell/settings_file.h still need checking. Behaviour does not change, so a clean build and the existing tests passing are the check. An override that no longer matches the base signature would fail to compile.